Today, any failure to take the launcher's update lock file is reported as "A launcher update is already applying. Wait for it to restart." That covers the case where the lock file is a symlink, a folder, a FIFO, or sits on a read-only mount. In those cases no update worker can ever take the lock, so the player waits for an update that will never come. Only a real other holder should be reported as a running update. Every other failure should say the lock file is unusable and give the reason. When a journal is present at startup, such a lock should be refused like an unrecoverable journal, with nothing changed.

Right now `acquire_update_lock` and `acquire_existing_update_lock` both call `platform::ExclusiveFileLock::acquire` or `acquire_existing` on the lock path and collapse every error into `kUpdateLockHeldText`. The existing-lock variant singles out only ENOENT, to mean "nothing to hold". So an EISDIR, an EROFS, or whatever opening a FIFO or following a link produces all reach callers as "an update is already applying". That message is false in those cases, and the startup hand-off then treats a dead lock as a live worker.

The fix is to keep the distinction that matters, held versus unusable, in the error itself. A bare string would force callers to compare against `kUpdateLockHeldText`, which is brittle. So I give the two functions a failure struct with a `held` flag and a `reason`, wrapped in an `std::expected` alias. I fold both entry points into one private helper that takes a `create` flag. The two functions differ only in which platform call they make and in whether ENOENT means "nothing held", so a single helper keeps them from drifting apart. In that helper, EWOULDBLOCK means held. Any other errno becomes "The update lock .launcher-update.lock cannot be used: " followed by the platform's text.

Symlinks, folders and FIFOs I detect up front with `platform::lstat_kind`: anything that is not `EntryKind::regular` gets `kUpdateLockNotFileText`. Opening such entries gives errors that mean little to the player. Opening a FIFO may also block, and following a link would touch a file elsewhere. If lstat finds nothing, the open path handles it as before: it creates the file, or reports ENOENT as "nothing held" for the existing variant. The check and the open are not atomic. That is fine, because a race only changes which error text is shown.

Callers that just want a message switch to `.error().reason`: `recover_interrupted_update` here, and `run_apply` elsewhere. The startup hand-off checks `held`, refuses on unusable locks, and hands over without the lock only when it is truly held. I also add `require_usable_update_lock`, a Status helper that takes the lock and drops it at once. It answers whether a worker could start now; where it gets called still needs a look.

Tests should pin down several things. A second holder gets `held` set to true and the held text, both from `acquire_update_lock` and from `require_usable_update_lock`. A link, a FIFO and a folder each give the not-a-file text with `held` false, for both acquire variants. The entry's type must be left unchanged and a link's target left untouched. A read-only bind mount must give the "cannot be used" reason, ending in the system's own text.